The updater downloads required files strictly one at a time. Each file is fetched, then installed, before the next one starts, so a long list of small files leaves the connection idle during every install step. Files should be fetched ahead in parallel, up to a configured number of jobs, while earlier ones install. Stall limits per file and per server must still apply, and no more connections than one engine uses should be open at once.

Right now `fetch_from_server` always goes through the one engine, `DM`. It sets the stall allowance to the smaller of the file's remaining allowance and the server's, sets a time limit only for the file list, calls `GetFile`, clears the limit, and then adds `DM.StallPeriods()` to the file's count and to the server's record. With files fetched ahead on separate slots, a file may belong to the slots for its later calls too. So when `via_slots_` is set and this is not a list fetch, I hand the same url, target, length and allowance to `fetch_ahead_->fetch_now` and take the stall count from `apply_fetch`. That keeps the slot's MD5 and outcome in step with what `packed_file_matches` reads.

Otherwise `DM` still does the fetch. To keep everything within one connection cap, I close the slots' connections before it runs, and once it is done I call `DM.DropConnections` so idle clients don't pile up beside the slots. I only do this when `fetch_ahead_` exists, which leaves the single-job path unchanged. The stall bookkeeping and the give-up log move into `account_stalls`, so both paths count stalls the same way against the file and the server. The list fetch never uses the slots, because it needs its time limit. A test should check that stalls from a slot fetch count toward both limits, and that `DM` and the slots never hold connections at the same time.